When the page goes away while a bridge call is still being served (the call waits on a dialog, an alert or a long copy), the root can drop the page connection underneath the running call. The call then works on a destroyed connection, or its answer reaches a page that did not ask for it. The connection should outlive such a call, and answers for a vanished page should be dropped.

Today PageConnection is owned outright (the tests hold it in a unique_ptr). It tracks the replies under construction in its own calls_ stack, which currentReply() exposes. onReadable runs serveAvailable, which serves frames. A handler can spin a modal loop in the middle of serve. If the web process dies then, or another process takes over the view, the root replaces the connection and destroys the old one. When the handler returns, serve still touches calls_ and channel_ of a freed object and sends a reply. I'll derive from enable_shared_from_this and have onReadable hold a shared_ptr for the duration of serving. That keeps the object alive without special cases in every handler. The reply-under-construction tracking moves to PageScript, through beginCall and endCall, with beginCall keyed by a generation_ that the connection gets when it attaches. That way a call belonging to an earlier connection is recognisable after a reconnect.

I also need a close() that the root can call while a call may still be running. It sets closed_, detaches from the page, removes the GSource and shuts down the socket so a live web process stops waiting. It must not close the descriptor, so its number is not reused by another file while a waiting call still holds the connection. The destructor closes it. close() has to be idempotent, because the channel may report its end first. serve checks closed_ after the handler returns and logs and drops the answer instead of sending it. serveAvailable stops once the connection is closed. Callers must now create connections with make_shared. A test should send a call without reading its answer, close the connection during the call, and check that nothing crashes and no reply is sent.